The FTP client has no way to read a remote file's modification time or to set it. Users syncing files need both, over MDTM and MFMT, the latter with a fallback to "MDTM time path" for servers like vsftpd. The request names the application logs must include the two new requests too.

Today TFtpRequest ends at RestartGetAsync = 39. kRequestNames has 40 entries, and FtpRequestName returns "unknown" for anything outside that table. The test pins 40 as the first unknown value. I am adding ModTimeAsync = 40 and SetModTimeAsync = 41, so 40 becomes a real request. That assertion would now fail, and it would also no longer test the boundary. The name table grows to 42, and its static_assert moves with it. The step enum gains fsFeat, fsOpts, fsMdtm and fsMfmt, and the step table and its assert grow with them. The header comments, "values 0 to 41" and "0 to 30", get the new bounds.

In the test I check SetModTimeAsync by name, since it is the last entry and an off-by-one in the table would show there. I move the "unknown" probe to 42, the first value past the end. I keep the 255 and -1 cases as they are. The loop that checks every value has a name of its own, ending in "Async" except the two odd ones, should cover both new names. It probably iterates to the enum's last value, but that still needs a look.